In the plug-in test settings, "Clear List" erases the list from the settings file at once. If that write fails, for example on a full disk, the list is still cleared in the program with no warning, so program and file disagree. It should say why the save failed and keep the list, in the file and in force.

Today the "Clear List" handler builds a temporary TIniFile on edited_.UserIniPath and calls EraseSection for the PluginTests section. It ignores whether that erase succeeded. It then clears PluginTests and resets PluginTestItem to -1 in both edited_ and Settings. On a failed write the file still holds the list, but the program behaves as if it were gone. The next run brings the list back, and the user was never told.

I'll keep the TIniFile in a named variable and check the result of EraseSection. This probably means EraseSection must report success, which needs a look. On failure, I show "The settings were not saved: %s" with ini.LastError() through Prompt().Message, the same wording as other save failures, and return before touching either settings object. That way the list stays in force, matching the file.

A test should inject a write fault on the ini and click "Clear List". It should check for exactly that one message, a list still holding one entry, and a file unchanged byte for byte. A second click without the fault should show no message, leave the list empty, and leave no PluginTest section in the file. The test file needs QPushButton included so it can find the button.